Screening many subjects against one query is slow. Every call to findQueryWithinSubject scores the query against the entire subject, at a cost of query length times subject length, even when the minimum score is so demanding that almost no subject could reach it. When one query is run over a large batch of subjects, that cost dominates. I want a way to set up a query and its scoring parameters once, then search many subjects with it. It must report exactly what findQueryWithinSubject reports today (found flag, start, end and score), but skip the work wherever a match cannot reach the minimum.

Today findQueryWithinSubjectDownRight keeps a single row of scores for the query. It steps through every character of the subject, resets the row's first cell to zero so the match may start anywhere, and keeps the first end whose query-row score is strictly greatest. The starting value is the score of the query set wholly against gaps, which belongs to end count 0. Only after this full pass does findQueryWithinSubject compare the score with nMinScore. If the score is high enough, it searches a slop-limited stretch for the start and checks that the passes agree. The pass over the whole subject is the cost I want to avoid.

A high minimum limits how far a match can differ from the query. Each difference costs at least a fixed amount below a perfect score. A mismatch costs match plus mismatch, a query character against a gap costs match plus gap, and an extra subject character costs gap. So the shortfall, length times match minus the minimum, divided by the smallest of those costs, bounds the number of differences. If I cut the query into one more contiguous piece than that bound, any match that reaches the minimum contains at least one piece exactly. A difference inside a piece or between pieces spoils at most one piece. I can therefore use memmem to find the pieces in the subject and run the score pass only in windows around each hit. Each window is widened by the most insertions the shortfall allows and clamped to the subject. Windows that overlap or touch are merged, and each merged stretch is scored as if the subject began there.

The alternative the code suggests is to keep calling findQueryWithinSubject and exit early. But nothing decides that a subject is hopeless without the full pass. The piece split also depends only on the query and the parameters, so it belongs in an object built once. That object holds the pieces, the insertion bound and a reusable row buffer. I will factor the inner loop out of findQueryWithinSubjectDownRight so both paths share it. I will also lift the start search and its checks out of findQueryWithinSubject so a found match goes through identical code either way.

The argument only holds under some conditions, so for each of these the object falls back to the plain search. Those conditions are an empty query, match or gap not positive, match plus mismatch not positive, or more pieces needed than the query has characters. It also falls back when the all-gap score already reaches the minimum, because that match uses no subject character and contains no piece. That case matters for a second reason. The windowed pass starts from the lowest possible score rather than the all-gap score, which is only harmless when the all-gap score is below the minimum. A negative shortfall means nothing can reach the minimum, so every subject is reported not found at once.

Ties need care. Windows are sorted and scored left to right with a strict comparison, so the first of equal ends still wins. For any end scoring at least the minimum, the window should give the whole-subject score. memmem is not standard C++, so the platforms and build settings still need a look.

A test should compare the new finder with findQueryWithinSubject over many random queries and subjects, covering every output. It should include equal-scoring ends, matches at either end of the subject, minimums exactly at and just past the threshold, repeated pieces, empty and short subjects, and parameter sets that take each fallback.